Loading and saving the lock table only works as intended when the grid holds all 200 locks. When the grid is cut to the first few locks, load and save should read and write the records of exactly those locks and leave the files of the other locks untouched. The class description should state this rule.

The class comment describes the grid FGK12 as rows 1 to 200 for locks 1 to 200. It says the grid is loaded from the per-lock files when the window opens and written back on "Speichern", with nothing written before that save. It does not say what happens when the grid holds fewer rows. The load and save routines probably walk a fixed count of 200. With a shorter grid, that would reach past its rows or overwrite the records of locks the grid does not hold. I want both to go over the rows the grid actually holds instead: all 200 once einrichten has sized it, the first n otherwise. Forcing the grid back to 200 before every load or save would be simpler, but it would take away a trimmed grid, which is useful for small setups and tests.

The comment has to state this rule, and the load and save code needs a look to make sure it takes its bound from the grid. Edge cases are an empty grid, which should touch no files, and records above n, which must survive a save unchanged. A test should cut the grid to a few locks, then save and check that the files of higher locks are unchanged. It should also load and check that only those rows are filled, and that resets of rows still write nothing before the save.